The search tests that check the "Warning" box fail on Windows. That box lists the folders that were not searched and the files that could not be read. On Windows it shows those paths with backslashes, but the tests expect forward-slash text such as "/proc (a system folder)" and "/locked/file1 (File access denied)". The same wording checks should pass on every platform, so the suite runs green on Windows without losing what it verifies on Linux.

Two tests in SearchTest read box.text from the intercepted message box and compare it against literals built with '/'. The first checks the opening about "1 folder was not searched", that file1 and file20 appear, that file21 does not, and that the text ends with "and 5 more." The second builds its expected prefix from unsearchable.size() + 1, listed and neverSearched, and prints box.text on failure. On Windows the program shows paths in native form, so every '/' in these paths reads as '\\' and the prefix and contains checks fail. The program is right and the tests assume POSIX separators.

I could rewrite the expected strings with QDir::toNativeSeparators. That is awkward here, because the literals mix paths with prose and newlines, and the second test's prefix is assembled from pieces. The simpler choice is to normalise the shown text once into a local `shown` with QDir::fromNativeSeparators and run every assertion against it. On Linux the function changes nothing, so the tests stay exactly as strict as before. The failure message in QVERIFY2 should print `shown` too, so it matches what was compared. One edge case remains: any real backslash in the message would also be turned into '/'. The expected wording has none, so that is acceptable. The file probably needs QDir included if it isn't already.

Some of the other Windows-facing test fixes take a similar approach. The result list's column helper normalises its paths, and the wait dialog's folder label is now compared against the native form. The row-count and selection checks after the box stay as they are.